The customer registration form runs several SQL queries of its own. One picks the mobile operator from the number's first two digits, one reads the stored main address when checking changes, and one lists dependants for the printout. These lookups should move into the customer query layer, so the form holds no SQL and the lookups can be reused and tested on their own.

Today TFCadClie builds TQueryBdeDbExpress objects in three places. The mobile-number check matches OperadorasCel on Prefixo, or on a range between Prefixo and PrefixoFim, and pads CODOPCEL to three digits with ZeroEsquerda. PConfereEnderecos reads endereco, bairro, codcidade, estado and cep from cliente. BtImprimirClick loops over Dependente rows. The class TConsultasCadClie already answers similar questions, such as PrefixosOperadora and Fornecedor, so I add three methods beside them and keep each query text unchanged. OperadoraDoPrefixo returns the padded code, or an empty string when nothing matches. EnderecoGuardado returns the five trimmed fields, or an empty list when the customer is missing. Dependentes returns the "name - relationship" strings.

The header needs QStringList, and the implementation file needs FuncoesTexto for ZeroEsquerda. The callers keep their behaviour. An empty list still means "skip": no address comparison, and no Dependentes heading. Tests should pin down three things. A prefix with no matching operator gives an empty string. An unknown customer gives an empty address list. The dependant strings keep their trimming and separator.